UI tests cannot start the app with one of its folders unwritable. Permission bits alone do not hold when the tests run as root. We need a way to launch the app process so that a chosen folder is truly read-only to it, including under root. That lets us test how the app behaves when it cannot write its data.

Today the AppProcess constructor forks. The child redirects stderr to logPath when one is given and then execs the app with HOME pointed into the temp home. There is no way to make a folder read-only for that child. The store-file helpers already drop CAP_DAC_OVERRIDE inside a forked child to get around root. For a whole app run, though, a read-only mount is the more reliable choice. It binds root without touching capabilities, and the helper in ReadOnlyMount.h, enterReadOnlyFolder, already does this for test bodies.

So I add an optional readOnlyFolder argument that defaults to empty, so existing callers are unaffected. When it is set, the child enters the mount before doing anything else. If that fails, the child calls _exit(125). That code is distinct from the 126 used when the log cannot be opened, so a test can tell "this machine offers no mount" apart from a real failure and skip. The header comment needs to say this. A test should check the app actually sees the folder as unwritable, and that the 125 exit is handled.